On memory-file channels, a WRITE or PRINT whose KNO= names a key the file does not have should raise error 13. Today these statements do not report it. The reads already report a bad key number, so the behaviour is inconsistent across statements.

Dyn_write reads ws.Io_kno only on the paths that use it. When a statement gives a KNO= the file lacks, the record can be written anyway. In this file, stmt_key(f, true) is what resolves the statement's key and raises error 13 for a key the file does not have. So the simplest fix is to call it at the start of Dyn_write whenever ws.Io_kno >= 0. That validates the key up front, before the by_key, by_pos and extracted branches run, rather than adding a check inside each branch. I call it purely for its error side effect and ignore its result.

PRINT to a channel goes through d_prin. That code lives in another file and cannot reach stmt_key, so I add a small exported Dyn_CheckKno(Fcb*) that does the same check. I declare it in the header, and d_prin calls it after Io_SetOptions(0), but only when ws.Cur_fcb is FK_MEMORY. A test should show that WRITE and PRINT with a nonexistent KNO= both give error 13. It should also show that a valid KNO=, or no KNO= at all (Io_kno negative), still works.